Other code that needs a page text's lines, for example to measure or hit-test text the same way it is drawn, has no way to reuse the lines PageLayout::addText already laid out. Today only drawPageText checks whether those kept lines are still valid. Callers should be able to get the kept lines when they still hold, so they do not lay the text out again or drift from what is drawn.

Right now drawPageText looks at t.lines itself. The lines count as still good when the text, font, colour, justification and line spacing match, and when the recorded width equals std::max (1.0f, t.box.getWidth()). If they are good it draws them. If not, it falls back to layoutPageText. That check is the only place that knows when the kept lines are still good, and it sits inside the drawing code. Any other caller would have to copy the condition and could fall out of step with it.

I'll move the condition into a free function, keptLines. It returns a pointer to the kept juce::TextLayout, or null when the lines are stale or missing, and I'll declare it in the header next to layoutPageText. Returning a pointer rather than an optional copy avoids copying the layout. drawPageText then just tries keptLines and otherwise lays the text out, so drawing behaves as before. The comment stays: the box may move or grow taller, since only its width matters. A test should check that keptLines returns null once the text, font, colour, justification, line spacing or width changes, and returns the lines when only the box's position or height changes.